The test sources do not match the formatting style the project now follows. Trailing comments use two spaces before the slashes, including on the closing `// namespace` lines. Wrapped arguments line up under the opening bracket instead of using a plain continuation indent. Long initializer lists are packed into columns, and a few includes are out of sorted order. Running the formatter over these tests should leave them unchanged, so future edits carry no unrelated whitespace noise. Nothing a test checks may change: names, literals (including the non-UTF-8 bytes) and assertions stay exactly as they are.

The folder-walk tests build their expected entry lists by hand, often as long vectors of strings such as "(" + r + "/doc)" or t / "a/1.mp3". Wrapped arguments and initializer elements are aligned under the opening parenthesis or brace. Trailing comments, such as "no music: the folder's entry alone", "a loop back to the top" and "file not found", have two spaces before the slashes. Each anonymous namespace ends with "}  // namespace", also with two spaces. The expected list in EachFolderEntryIsFollowedByItsSubtree... is packed into aligned columns several entries wide. The same habits appear in the Id3v2 details test, the text-file tests and the file-types window tests.

These are the marks of an older formatter setup. The style now wanted, probably set in the project's clang-format configuration, differs in three ways. It puts one space before trailing comments. It does not align continuation lines to the open bracket; it uses a fixed indent instead. It lays out an initializer list that ends in a trailing comma one element per line. So the cause is the style setting, not anything in the tests' logic. Every file the formatter touches drifts the same way, which is why several test files need the same treatment at once.

I will run the formatter over the files rather than edit them by hand. Hand edits would miss cases, and running the tool again afterwards would reopen the differences. I could also exclude tests from formatting, but then the tests would follow a different style from the rest of the code with no good reason. I will take the tool's output as it is, including places where it looks a little less tidy. One example is the FileTypesWindow comments, which were lined up in a column and now sit one space after each statement. Another is the long `expected[]` array in the Id3v2 test, which now breaks before the `=`.

The main risk is literal content. The latin-1 case builds paths from "caf\xe9" and "bad\xffname.mp3". The odd-names test holds an accented Italian name and a Japanese file name, a quote-prefixed name and std::string(251, 'n'). The Id3v2 test holds UTF-8 tag text. A formatter moves only whitespace outside tokens, but I still want to confirm these strings come out byte-identical, and that the source files keep their encoding. The trailing comma in the expected vector is what triggers one-per-line layout. I keep it so the long list stays readable as one path per line.

Include ordering also changes. In the text-file tests, <gtest/gtest.h> moves up among the other angle-bracket headers, and in the file-types test, modal.h now sorts after controls.h. The new positions are alphabetical. I should confirm that neither header relies on being included after another, because a sort could expose a hidden dependency as a build error. If one does, the fix belongs in that header, not in a pinned order.

No new test is needed, because behaviour does not change. I will build the affected test targets to check the include moves, and the suites should pass with the same assertions as before. To show the work is finished, running the formatter over the test folder in check mode should report nothing, so later changes to these tests show only real edits.